The GUI main object still carries placeholder bodies for the game-window registry, object bindings, text drawing, fonts and text extents. They record nothing, draw nothing and return empty values. The game widgets are now built, but nothing hooks them into the GUI. They cannot reach the main object, and their window and window-renderer factories never join the GUI system. Layouts that use game widgets therefore cannot be built, and text and window registration silently do nothing. The main object should hand itself to the widgets' data-provider map when it initialises, register the widget factories, and withdraw cleanly on shutdown.

Right now the constructor sets the main script package, creates the script system and fills the key table. During initSteps the resource groups are set, and then there is only a comment saying the data-provider map and the widget factories join "once the widgets are built". Further down, a long run of CQGUI methods are stubs. RegisterGameWindow, UnregisterGameWindow, RegisterWindowByName, BindWindowToObject, RefreshObjectWindows and RebindObjectWindows do nothing. IsGameWindowRegistered returns false. DrawText and its Colour/Ex variants return 0. LoadFont returns false, GetFontName returns nullptr, and GetTextExtent zeroes the rect. Each stub says it waits for game windows or text drawing to be built.

The widgets now exist, and they reach the main object through a singleton provider map, QGUIExtraFacoryManager. The name is spelled that way in the widgets code, and I keep the spelling so the include and the calls match. The missing piece is wiring. The map needs the main object and an initialised flag, and the widget factories have to be registered with CEGUI. I do that in initSteps, just before m_pScriptSystem->Init. By then the default resource groups for layouts and Lua scripts are set, and I want the factories in place before the scripts run and build any window.

Ordering at teardown matters most. I touch QGUIExtraFacoryManager::Instance() first thing in the constructor. Function-local statics are destroyed in reverse order of construction, so forcing the map to exist before the main object finishes construction should make it outlive the main object. Without that, a lazily created map could be destroyed first and leave the destructor pointing at a dead singleton. The alternative is to make the map a member of CQGUI. But the widgets look it up globally, so it cannot be a member, and pinning lifetime through construction order is the simplest choice. In the destructor I clear the initialised flag and the main-object pointer after the localize script module is dropped and before the script system is deleted. Any widget code that runs as scripts shut down then sees an uninitialised map instead of a half-destroyed CQGUI.

The stub bodies go away here because the real registry, binding and text-drawing implementations have to replace them. Those probably move to the widgets side or a separate source file. I need to check that every declaration in the header still has exactly one definition, so there are no duplicate symbols and no missing ones. The HTML-window, web-control and screen-rect stubs stay as they are, because nothing in this work fills them.

There are edge cases. If initSteps fails before the provider wiring, the map never gets a main object, and the destructor's reset is harmless. If initSteps is called twice, RegisterWindowFactories may try to register the same factory names again. I should check whether it guards against that or whether CEGUI throws on a duplicate. SetMainObject(this) also has to come before SetInitialised(true), so no reader sees the flag set while the pointer is still null.

A test should build a CQGUI and run initSteps. It should then confirm that the map reports initialised with this object, and that a layout naming a game widget type can be created. After destruction it should confirm the map is still reachable, reports uninitialised and holds a null main object. It should also check that text-drawing and registry calls reach the real implementations and no longer return the old empty values.